The copy engine lives under the shell folder and returns the shell's SHFileOperation result codes. This ties it to the Win32-style API. Command-line tools such as the copy benchmark have to include FileOperation.h just to read those codes.

The engine and its file system should move into their own area, separate from the dialogs and progress UI. The engine should report its outcome in its own terms. The shell should keep returning the same codes to its callers.

SHFileOperationA now starts a worker thread that stores engine.run's integer straight into result. The only exception is a caught std::exception, which maps to FileOpFailed. The engine is being reshaped to return a CopyOutcome enum with Success, Cancelled, Refused and Failed. So this file needs a small translation step. The headers also move. CopyEngine, CopyNaming and PosixFileSystem go to the engine side. The lock, question, progress and summary helpers go to the UI side. FileOperationHooks stays under shell.

I'll add a local resultCode function in the anonymous namespace. It switches over every enumerator so the compiler can flag a new one. Failed breaks out of the switch, and anything unexpected falls through to FileOpFailed. That keeps the rule that an unknown result is never reported as success, which also holds in the exception handler. I could cast the enum to int instead, but that would quietly depend on the enum values matching the shell constants. It would also bring back the coupling I'm trying to remove. The copy benchmark and the Google benchmark switch to comparing against CopyOutcome, and every include of the moved headers across the project needs updating. A test should check that each outcome maps to its matching FileOp code, and that a cancelled run still returns FileOpCancelled through SHFileOperationA.